The same half-width to full-width conversion is written out twice: once in the ghost-lines module, used when sorting ghosts by Sakura name, and once privately in the log buffer for talk side labels. The two copies can drift apart. Both callers should share one conversion, and it should stay tested.

Right now mdlGhostLines::FullWidth and a file-local fullWidth in mdlLogBuf have the same body. Each turns the ASCII space into the ideographic space and shifts printable ASCII into the full-width block from 0xFF01. Each takes runs of half-width kana (0xFF61 to 0xFF9F) through NFKC, so a kana joins with a following voiced mark. A voiced mark left alone becomes the spacing form 0x309B or 0x309C. Only the comment wording differs. The conversion is a general text helper and not specific to ghost lines, so I'm moving it into shared/text next to plainNumber and fullWidthDigits as text::fullWidth. I'm dropping the ghost-lines declaration rather than keeping a forwarding wrapper.

Callers that have to change are the Sakura-name sort key in mdlSortGhosts and sideLabel in mdlLogBuf. Both need the shared/text.h include. Other users of the old name probably exist elsewhere and need a search. The existing GhostLines test, which expects u"Abc 1ｶﾞｷﾟ漢" to become u"Ａｂｃ　１ガキ゜漢", should now call text::fullWidth. It pins down the composed ガ, the lone ゜ mark, and kanji left untouched.